A teacher can leave a picture or sound file broken in ways the drill does not survive. If a name points to a named pipe or a device, or the file is swapped for one after it has been checked, the window can hang or read forever. Only a missing file tells the teacher which folder was searched, and that folder comes out blank if it has been deleted. Every report should name the folder searched, even a deleted one. Pipes, devices and link loops should be reported once and never block. Each file should be checked and read as the same file.

Today MediaFileProblem builds a QFileInfo from the name and checks it in order: it must exist, not be a folder, be a plain file, be readable, and not be empty. A nullopt means the caller may pass the same name to a decoder, which opens it again. That is a check-then-use gap. Between the QFileInfo look and the decoder's open, the name can come to mean a different thing. If that thing is a FIFO, opening it for reading blocks until a writer appears. A character device such as /dev/zero never ends. In both cases the window freezes. A path-based check cannot close this gap, however many conditions it tests, because the object the check looks at is not the one the decoder reads.

So I want the file opened exactly once, with the checks done on the open descriptor. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or a terminal cannot block the open itself. Then I fstat the descriptor, reject folders, anything that is not S_ISREG, and a zero st_size. Only then do I clear O_NONBLOCK. A regular file never blocks anyway, so the flag mattered only for what the name might have turned out to be. Readability is no longer guessed from permission bits. It comes from the errno of the real open: EACCES and EPERM mean no permission, ENOENT and ENOTDIR mean missing, ELOOP means a link loop, ENXIO means not a plain file, and anything else falls back to strerror. The result is a variant of an owning MediaFile or a reason string. MediaFile closes its descriptor on destruction unless release() hands it on, so every early return after the open closes it.

The descriptor also carries a FileIdentity: the path, st_dev, st_ino, st_size and the mtime in nanoseconds. A replaced or edited file differs in at least one of these. The picture side can then reuse a decoded pixmap only when it really is the same file, and decode again when the teacher swaps it.

The folder hint is the other half. The "searched here" text used to appear only for a missing file. It belongs in every report, because a wrong working folder explains many failures, so CannotOpenMessage now adds it each time. MediaFolder uses QDir::currentPath(). When that comes back empty, probably because the folder was deleted under the running program, I read /proc/self/cwd, strip the kernel's " (deleted)" suffix and say the folder has been deleted. If even that is empty, I print an "unknown" placeholder.

The callers have to follow. MediaPlayer::Open now calls OpenMediaFile and hands the MediaFile to the sound output's Open, so the sound output interface must take a descriptor instead of a name. MediaFeedback's picture path wraps the fd in a QFile with AutoCloseHandle, releases it from MediaFile, and reads through ReadPictureTopLeft. The up-front CheckFiles pass reuses the same opener, so the Start-time report and later reads agree. Any other caller of MediaFileProblem still needs a look.

The broken-media test should add a FIFO made with mkfifo, a name pointing at /dev/zero, and a symlink loop to the existing missing, empty, junk, unreadable and folder cases. It should assert that the drill finishes with the right score without hanging, that each broken file is reported once in one box at Start, and that the reports name the folder searched.